When a data file has a record whose keyword no reader recognises, such as a misspelled `LNE` where `LINE` was meant, the loader stores it and every reader passes over it. The run then goes on with that equipment missing and gives no sign of it, which is easy to miss and hard to trace back. Once all readers have gone through the records, the log should carry one warning for each keyword that nobody used, giving the file and line of its first record. The run should still continue as it does today.

The loader reads each data file a line at a time in `take_file` and hands each line to `take_line`. When a keyword appears, `start_record` sets `RECSTART` and `RECKEY` for the next slot in the table. Nothing records where that record came from, and nothing tracks whether anything later consumed it. The readers pick records by comparing `RECKEY[c]` with the keyword they want. A record with an unknown keyword is therefore never rejected. It sits in the table unused, and no message tells anyone. To fix this I need two facts per record: where it begins, and whether any reader took it.

I'll keep a `RecordMark` array parallel to `RECKEY`, sized `mxrecord + 1` so it indexes from 1 the way the record table does. Each mark holds a file index, a line number and a taken flag. Storing the file name in every record would be wasteful, so I'll keep a `loaded_files` vector of names and store the index into it, counting from 1. A file index of 0 then means a record with no known source, for example one a reader appended itself.

The `Reader` gets a `file` field, which `LOADREC` sets just after it pushes the name. It also gets a `line` counter, which `take_file` resets to 0 and increments for every line it reads, including comment and blank lines, so the number matches the line in the file. The mark is written in `start_record`. That means a record spread over several lines, or one whose semicolon only comes in the next file, is reported at the line of its keyword. That is the line a user would go and look at.

Selection goes through `take_record(c, keyword)`, which compares the keyword and marks the record when it matches. The comparison stays the same for the caller, so `is_key` in the network reader can simply call it. Every other reader that tests `RECKEY` directly has to be switched over too, or its records will show up as false warnings. I still need to go through them. Keywords that only a dynamic library knows, such as implicit injector records, cannot be matched against a fixed string. For those readers there is `mark_record_taken(c)`, which checks that c is between 1 and `mxrecord`. `report_records_not_taken` walks records 1 to `NBREC` and skips any that were taken. It trims each remaining keyword and uses a set so each keyword is reported only once. It then logs "Records of type X are not known, thus skipped", adding the first record's file and line when the file index is valid. The record stays in the table, because stopping the run over one of them would be stricter than how the rest of the loader behaves. The start-up still needs a call to the report after every reader has gone through the table, and I need to find that spot.

`INIT_RECORDS` has to clear the marks and the file list. Otherwise a reload would carry taken flags over from the earlier load. I clear up to `NBREC`, clamped to `mxrecord`, before `NBREC` is set back to 0, because readers may have appended records after the last load and those count in `NBREC`.

The test should load two files. The first should hold a comment, a known record, a misspelled record split over two lines, and a record whose semicolon only comes in the second file. It should take only `BUS` and check that exactly one warning appears per unknown keyword, each with its first line and the path of the first file. Then it should reload and report without taking anything, to confirm that a new load starts with nothing marked as taken.